When an imported vehicle's bonus allowance has no recorded rate, we work the rate out from its figures. For a vehicle held to its first-year limit, this can pick 30 % in a year whose limits table row holds no 30 % first-year limit, such as 2008 to 2017. The tax figures and vehicle-year checks then use a rate the year never offered. Only rates the vehicle's year and type actually offer should count.

Today importedAllowanceTenths first tries each rate and takes one whose allowance matches column D to the cent. If none does and the asset is a vehicle, it tries 3, 5 and 10 tenths in that order and returns the first whose whole-dollar allowance reaches the stored one. It knows nothing of the year or the vehicle type. So a 2010 car held to its limit resolves to 30 %, even though tblMaxAuto probably holds no 30 % first-year limit for that year. The checks and the tax asset builder then apply the wrong cap. I'll move the body into an internal helper that takes an optional predicate, and gate only the vehicle fallback on it. The non-vehicle signature keeps its behaviour and passes no predicate.

I'll add importedVehicleAllowanceTenths, which takes the calendar year and type and reads the 30 % and 50 % first-year columns. A rate counts as offered when its column is positive. If the year has no row, every rate counts. The caller in taxAssetsOf and checkVehicleYear must switch to the new function. Tests should pin that a 2008 to 2017 vehicle resolves to 50 % rather than 30 %.